The clock, time-text, UUID and JSON-check helpers sit under the commands layer and its namespace, even though tests and other layers use them and they have nothing to do with commands. They should live as general utilities at the project's top namespace, so nothing has to reach into commands to get the time.

This test fixture includes the clock and time-text headers from the commands folder. It calls commands::set_session_clock in SetUp and TearDown, and it calls commands::parse_rfc3339 to turn an RFC 3339 string into clock_now. Once the time text and clock code leave commands, the headers become text/time_text.hpp and system/clock.hpp. Their functions move from tessellane::commands into tessellane. The fixture is in tessellane::testing, so the bare names set_session_clock and parse_rfc3339 resolve through the enclosing namespace. The same holds in the StoppedClock helper. It is cleaner to drop the qualifier than to write tessellane:: in full. The fixture still uses commands::PatientInput and create_patient, because those stay in commands.

Nothing about behaviour should change. The fixture still freezes the clock at the parsed instant and resets it to empty on teardown. ASSERT_TRUE still guards a failed parse. The start-time test cases move out with next_start_time and stay with commands, so that header remains where it is. The existing tests passing unchanged after the rename is enough to confirm the move.